Keyboard focus handling for rows of tab toggles behaves badly. When a focus search lands on a row of tabs, focus goes to whichever tab comes first, even if that tab is not the selected one. The user then sees focus on an inactive tab. Moving focus along a row of tabs with the keyboard only moves the focus ring and does not change which tab is shown. When the focus-switch policy is off, tabs should act like a radio group. Entering the row should put focus on the selected tab, and moving between tabs should select the tab that is reached.

Right now WkFocusObject ignores its second argument. It bails out if the object isn't focusable, scrolls it into view if asked, and sends WK_MSG_FOCUS_IN. It then walks up the forms to find where the new focus path meets the old one and sends WK_MSG_FOCUS_OUT to the old branch at that level. Nothing in this treats a tab toggle differently. So any search (Step, the climb functions) that reaches an unselected tab focuses that tab as is, and moving between sibling tabs never changes their on/off state.

I'll handle two cases, both only when WkFocusSwitchPolicy() is false. The first is on entry. If the caller doesn't pass keep and the target is a tab toggle whose state is off, I redirect to the tab in the same page that is on. I find the page with WkFormFindChild on the parent and scan that page's children. If there is no selected sibling, or the lookup fails, I keep the original object. I use the existing keep argument as the opt-out so that explicit focus requests, like a click on a specific tab, aren't rerouted. I still need to check that callers pass nonzero in those cases.

The second case is movement along the row. At the meeting-point form, while I'm already sending FOCUS_OUT to the old child, I can see that the old child was a selected tab and that the new direct child is the object itself, a tab that is off. In that situation I call WkTabToggleSelect. Requiring child == object limits this to siblings in the same row, not some tab deeper inside a nested form. The WkButtonUsable check keeps disabled tabs from being selected. Doing this here rather than in the search code catches every route that moves focus between tabs.

Tests should cover these cases. Tabbing into a row whose second tab is selected should focus that tab. Arrowing from the selected tab to the next one should select it. Moving to a disabled tab should not select it. Passing keep should focus the exact tab. With the switch policy on, none of the new behaviour should occur.